Opening a saved assay can leave the program believing there is unsaved work when the user has changed nothing. Two cases stand out. A file saved while the program ran in one language and opened in another should not count as changed. Paging through the readouts or wavelengths of a kinetic series should not count either. In both cases "New" must not ask about losing data. Real edits made after opening, such as renaming a custom rule, must still be caught. The file should still reopen on the readout and wavelength last shown.

Today `Plate::serializeContent` writes `currentMeasurementIndex` and `currentSlot` into every serialization, whatever flags are passed. That makes which readout and which wavelength the results show part of the plate's saved content, on the same footing as its layout and data reduction. So stepping through a kinetic series changes what a save would write, the same way a real edit does. I want those two values written only under `Serializeable::ViewState`. The file still opens where the user last looked, but a comparison of the user's work can leave them out. I'd rather keep them in the file than drop them entirely, because reopening on the readout that was shown is wanted behaviour. Other places that read these keys, or that decide dirtiness, still need a look to confirm they honour the flag.

This touches the settings walk in `everySettingTheSaveWritesCounts`. It compares `saved()` before and after each change, and `saved()` serializes with `AllContent`. It should compare only the work, so I'm adding a `savedWork()` helper that takes `AllContent` with `ViewState` switched off. Without it, a change to the current readout would show up as a change the save writes, and the test would demand that it mark the workspace dirty. That is exactly what I no longer want.

The language case is a separate cause. Some texts are written by the program in the language it runs in: table names, and the smart rules' titles and messages. Reopening under another language regenerates them, so they differ from what is stored. Those texts are not the user's work. The handling for them probably lives elsewhere and still needs checking against the tests below. To test it, the fixture needs to switch languages the way a fresh start would. `useLanguage` removes the previous translator, loads the catalogue through `AppCatalogues::load` for the locale, and installs it. I keep the translator in a member so it can be swapped between save and load.

`openedAndExportedLeavesNothingToLose` already builds a measured quantitative assay inline. I'm lifting that into `measuredAssay(kind)` so the new tests can share it across all three kinds.
- **Qualitative:** it sets the qualitative template, and the standards block is guarded because a standards model may be absent there.
- **Kinetic:** it sets the workflow type to kinetic and uses `startMeasurementsForSlots` with two wavelengths, "450" and "620", each holding three readouts. The values vary by readout and slot so those positions are distinguishable.
- **Other kinds:** they get one readout on `Plate::defaultSlotName`.
- **All kinds:** every assay also gets a titled custom rule and smart validation, and ends on slot 0, readout 0.

The language test is data-driven: three kinds times five pairs (en→de, de→en, en→fr, fr→ja, en→zh_CN). For each, it saves under the first language and reopens under the second. After settling, it checks that the workspace is not dirty and that `triggerNew` emits no `requestConfirmDataLoss`. The guard must not go deaf, so the test then reopens once more, retitles the first rule, and expects dirtiness and exactly one question.

`shownReadoutAndWavelengthAreNoWork` reopens a saved kinetic assay and moves to readout 2 on slot 1. It checks that the move took effect and that the workspace stays clean. A spy on `dirtyChanged` expects zero emissions, which rules out a transient flip as well. `triggerNew` must ask nothing. The test then reopens, sets readout 1 on slot 1, saves, loads again, and confirms the plate comes back on those values. That pins down that the view state still reaches the file.